Sound playback is built straight into the program, so the program itself depends on Qt Multimedia and its media pipeline. The sound should instead come from a separate module in the program folder, loaded only when something plays. If that module is missing or broken, the program should still run and simply stay silent.

Today SoundWorker owns a QSoundEffect for wave files and creates a QMediaPlayer with a QAudioOutput the first time it plays Opus. It checks QMediaDevices for a default output before each sound, so the Qt Multimedia classes are compiled into the program. I want those players behind an interface declared in soundbackend.h and built into a module. QtSoundOutput then takes the module's path in its constructor and hands it to the worker. On the first sound, the worker opens the module with QLibrary and resolves LumaroMakeSoundBackend. If it can't resolve it, it sets a flag so it never tries again, and every later request just returns. Stopping, the device check and pulling the narration source now belong to the backend. Close resets the backend in place of the two players and still queues the thread's quit, which keeps teardown on the sound thread.

Loading lazily rather than in the constructor keeps start-up untouched when nothing plays. It also keeps QLibrary and the module's objects on the sound thread. A missing file and a file that isn't a library fail the same way, so both need a test. The test should copy a wave file under the module's name, point the output at it, and play a wave, an Opus file and an empty path. It should check that finish() still succeeds. The existing tests need the module path passed in, probably through a LUMARO_SOUND_MODULE build definition.